The list of supported streaming platforms is spelled out separately in several places. The headless end-to-end test has its own array of short names and a hard-coded set of indexes from 0 to 6. The UI has its own array of display names. Other code relies on a platform count constant and hand-written index comments. Adding, removing or reordering a platform means editing each of these copies and keeping them in step by hand. I want every place to derive the platforms from one shared source, so that the test suite covers each listed platform automatically and stays labelled correctly.

Today the headless end-to-end test keeps a static array, kPlatformNames, holding "douyu", "panda", "zhanqi", "longzhu", "bilibili", "douyuws" and "huya". It indexes that array with the test parameter to build skip messages, failure annotations and the parameterized test names. The instantiation lists the parameter values literally as 0 through 6. Both the array and the value list have to match the real platform ordering. Nothing checks that they do. A platform added at index 7 would be silently untested, and a reordering would put the wrong names on the tests.

The cause is duplication. The test, the UI's kPlatforms display-name array, the demo room's bounds check against kPlatformCount, and the comment on sim::makeRoom each hold a separate copy of the platform list. These are moving to a shared platform catalogue under platforms/catalogue.h. It exposes catalogue() as a sequence of PlatformEntry pointers, each carrying an index, a key and a listName. It also has entryAt(int), which the demo room code treats as null for an index outside the list. The test should consume that catalogue rather than keep its own copy.

In this file I replace the array with a small platformName(int) helper that returns entryAt(platform)->key. I also add an everyPlatform() helper that collects each entry's index from catalogue(). The instantiation then uses ::testing::ValuesIn(everyPlatform()), and the name generator calls platformName. I could have kept the literal values and only swapped the name lookup, but that still leaves the set of tested platforms hand-maintained, which is the main risk. I could also generate indexes with a counting range up to the catalogue size. Taking each entry's own index is more direct and does not assume the indexes are contiguous.

Edge cases: platformName dereferences entryAt's result without a null check. That is acceptable only because every parameter comes from the catalogue itself, so it must never be called with an arbitrary integer. The keys have to remain valid gtest parameter names, meaning alphanumeric or underscore and unique. Probably the catalogue keys match the old strings, so existing test names like "douyuws" keep working, but that needs a look. Some checks still branch on raw indexes, such as "platform == 0 || platform >= 4" for room-entry reporting and "platform == 0" for the double-byte welcome line. Those conditions stay as they are here. They still encode ordering assumptions and could later move onto a catalogue attribute. The GTEST_SKIP path for platforms without a built-in simulation is unchanged.

Alongside this, the UI's platformNames() builds its span from each entry's listName. The demo room validates with entryAt and calls platforms::setHost. The close test iterates platforms::hostVariables(). The session test swaps kPlatformCount for 1000 as its out-of-range index. The makeRoom and startDemoRoom comments now describe indexes into the platform list rather than naming each index, and the old "0..5" range in the startDemoRoom comment is gone. The close test still has its own four-name array, which is probably worth folding in later.

To verify, the parameterized suite should produce exactly one instance per catalogue entry, named by that entry's key. Skip messages and failure annotations should carry the same key. A platform whose simulation is not built in should still be skipped rather than crash. Running the suite listing and comparing it against the catalogue is the direct check.